People who use a switch-access tool or a screen reader cannot work the calculator's check boxes and option buttons. Their Toggle action changes the box on screen, but the program never reacts. Ticking "Enable Subnet Zero" this way leaves the subnet lists unchanged, and choosing a number mode does not switch the keypad. Every change a person makes should be reported exactly once, whether it comes from the mouse, the space bar, toggle() or a Toggle action. Changes the program makes itself should not be reported. Screen readers should also read a panel's caption as text.

Today the subnet zero box in the calculator window is a plain QCheckBox wired to its clicked signal. That signal passes the checked state on to SSCheck1_Click, and refresh then runs. When refresh writes the model's value back, it holds a QSignalBlocker around setChecked. This works for the mouse and the space bar, because both emit clicked. An assistive tool's Toggle action goes through the accessibility interface, which only flips the state, so it emits no click. The box ends up ticked while the model still says "n", and the choice lists are never rebuilt. The mode option buttons in the binary and decimal window probably have the same gap.

The obvious fix is to listen to toggled instead of clicked, but that hears too much. toggled also fires when the program sets the value itself, so every write-back would need a blocker. In an exclusive group, toggled also fires for the option being unchecked as well as for the one being chosen. I would rather have one shared pair of button types. The check box reports a user change as an integer value, and the option button reports only that it has been chosen. Each one offers a way for the program to show a value without any report. Then every window wires to a single signal, and nothing leaks from refresh.

There are edge cases to watch. Clicking or toggling an option that is already chosen in an exclusive group changes nothing, so nothing must be reported; Qt refuses to uncheck it. The mouse emits both clicked and toggled, so the button has to deduplicate internally, or each change would be counted twice. The check box value stays an integer so it passes straight through to the model's click handler, replacing the old conversion from the checked flag.

A few other places need changes too. In the calculator, SSCheck1 becomes the new check box, the connection moves to its value signal, and refresh probably stops using the blocker and shows the model's value directly. The mode options in the binary and decimal window should become the new option button. The message panel and report in the address range window need to expose their text to screen readers. Each of those windows gets its own test that drives the Toggle action or reads the text interface.

For the panels, the screen reader should see the caption as text, not only as a name. The accessible name remains whatever the caller set. The text interface returns the caption, supports substring ranges, and reports zero characters once the caption is cleared. Announcing a change needs a running accessibility bridge, so that check belongs with the end-to-end screen reader test.

The unit test should loop over four ways of acting: mouse click, space key, toggle(), and the accessible Toggle action. Each pass toggles the box twice and expects the reports 1 then 0. It then shows a value from the program and expects no report. An option is acted on twice, and the expected result is a single "chosen" entry. Finally another option is set by the program, and again nothing is reported. A panel test checks the name, the full text, a substring, and the empty count.